Deleting a scene with its folder can fail partway when another program puts a file into the folder while it is being emptied. Today the half-emptied folder is then put back, under the scene's path or beside it as "<name>.kept". The user gets back a scene missing whatever was already removed. Once anything has been removed, the delete should count as done: the scene is dropped, and the leftover folder is cleaned up later rather than restored. A delete that has removed nothing may still fall back as before.

Right now RemoveHeldFolder moves the held folder aside under a save's temporary name (TemporaryPath) and removes its entries one by one with RemoveWithoutFollowing. If anything goes wrong, it calls PutBack no matter how far the removal got. A folder missing some of its files can therefore reappear as the scene's folder, or at "<name>.kept". That is worse than finishing the delete.

To tell whether anything has gone, I give RemoveWithoutFollowing an optional bool* removedAny. It is set once the entry, or anything below it, has been removed, and left untouched otherwise. A default of nullptr keeps other callers working unchanged.

The folder left aside also needs a name of its own. RemoveLeftTemporaries removes a save's temporary once its process has ended, and deals with a moving one by keeping or putting back a folder. A removal's leftover should instead simply be removed: once its process has ended, and at once when it belongs to this process. So I add RemovalTemporaryPath, producing "<name>.<host>.<namespace>.<process>.<number>.removing.saving", and document that rule beside RemoveLeftTemporaries. The implementation of that cleanup still needs doing in the source.

One edge case: a caller may pass held.Path() by reference, and the move aside changes it. So I copy the path first. When removedAny stays false, PutBack behaves as today.

The Project delete path and its warning text also need a look. The swap test should pin down the following whenever a warning appears:
- the delete reports success;
- the scene list drops "B";
- exactly one ".saving" entry remains, holding only late.txt;
- the warning says the next load removes it.
When no warning appears, nothing is left aside.